Project files saved before the window gained the "Mode branches" and "Δχ² map" check boxes no longer open. They are refused with a "no value for" error because those two controls are missing. Such files should open with both boxes unchecked, as the window starts, and keep every other value as written. A file missing any other input should still be refused.

Today the project reader goes through every control in InputControls() after applying what the file holds. If the file's "controls" object lacks a control's name, it fails with "no value for" and that name. The window now has another check box: the layout test's input count goes from 216 to 217, with 24 check boxes. So CheckBox27 and CheckBox30 ("Mode branches" and "Δχ² map") probably both came after the first files were written, and those older files lack both entries and are rejected.

I'll exempt just those two IDs with a small named predicate, AddedAfterFirstFiles, and keep the strict check for everything else. Loosening the check entirely, or filling in any missing control with a default, would let truncated or damaged files through without an error. A skipped control has to end up unchecked. That holds only if the form starts with it unchecked, as at start-up, and is worth confirming. The test should save a form with both boxes checked and Edit4 set to 514.5, then strip both entries. Parsing it must give both boxes unchecked and keep Edit4. Also stripping CheckBox26 must still throw IoError.